The provider scheduler keeps a lifetime count of requests it has sent and exposes it publicly. The count does not drive any scheduling decision. It is clutter in the class and one more piece of state to keep in step. Drop it.

Today `ProviderScheduler` increments `m_sent` in `send()` right before it records the timestamp in `m_sentAt`, and `requestsSent()` returns that number. Rate limiting does not use it. That logic works from `m_budget`, the `m_sentAt` deque of sends within the last window, and `m_blockedUntil`. So the total of all requests ever sent adds nothing the scheduler needs. I could keep it on the grounds that it is cheap, but an unused public accessor invites callers to treat it as meaningful. The class already has `m_sentAt.size()` for the quantity that actually matters.

The field, the increment and the accessor go together. Before removing `requestsSent()` I still need to search the project for callers, probably in tests or a status display. Any test that asserts on the count should be reworked to check observable scheduling behaviour instead. That behaviour is requests issued within a window and blocking after a 429. The existing tests should then pass unchanged.